Writing a data file of a single trial that carries its own graph and behaviour parameters is a helper that only the parameter-export tests can use today. Other test fixtures need it too, so it should be available to any test built on the shared loop fixture.

Right now ParamExportTest, which derives from LoopTest, has its own SaveWithParams. It fills a COrvixDoc with one trial running "OR 0" and adds a CParam to the KIND_GRAPH table for each graph pair. It sets each behaviour pair through GetBehavParam and SetFromText, then asserts that OnSaveDocument succeeds. Nothing in it depends on ParamExportTest. It only uses Fill, Trials and data. Other fixtures that want such files would have to copy it, so I will move it up into the base fixture next to the existing save helper, which calls Fill and OnSaveDocument the same way.

Over there the names need the orvix:: qualification (COrvixDoc, CParam, KIND_GRAPH), because that file probably does not pull the namespace in the way this one does. The signature stays the same, including the empty default for behav, so the existing callers in ParamExportTest compile unchanged. I will drop the local copy so it does not shadow the inherited one. ASSERT_TRUE inside a void helper still only returns from the helper, as it does now. The existing CSV export tests already pin the behaviour down, so I do not need a new test beyond running them again.